Dates in raw-only logs are resolved from the first ephemeris's 10-bit week. That step always uses the current GPS week and cannot honour a configured initial-week setting. Callers should control the minimum week used, and the converter's output must stay the same.

Today the converter passes the GPS week of `options.conversionTime` to `rawlog::findReference`. Inside it, `gnss::DerivedMinimumWeek` turns that into the lower bound for `ResolveWeekFrom`. Because the derivation is buried there, no caller can supply a different minimum, such as one shaped by the user's initial-week setting. So `findReference` should take the minimum week itself, as a `std::uint16_t`, and each caller decides where it comes from.

I am not making `findReference` read the process-wide minimum. That value reads user settings once and caches them in a static. Tests and the converter both want an explicit, reproducible input. In this file I wrap the existing week in `gnss::DerivedMinimumWeek` and include `gnss/week.h`, so conversion behaves exactly as before and still depends only on the conversion time.

The other callers have to change with it. The reader also resolves stored position weeks against the same minimum, and the reference tests switch to passing the derived minimum. Those tests should pin down that results for the same current week are unchanged.